The main window now remembers recently opened project files, so every test that builds one reads and writes the real user's settings. A test run can change a developer's own recent-files list, and what is already in that list can change what the tests see. Each test window should use its own throwaway settings. Several test files also keep private copies of the same helpers: one takes a snapshot of everything the window shows, one simulates a drag and drop, and one reads a saved project file line by line. The new window tests need these helpers too, so they should be shared.

The shared test fixture, WindowFixture, holds a recording notifier, stub dialogs and the window, and starts a fresh shown window. It knows nothing about settings. The main-window test keeps a snapshot() method that collects every named line edit (marked when read-only), checkable button, combo box, plain-text edit (marked when hidden), named label, every cell of the "sgrd" grid, and the current page index. A file-level fileLines() in that test reads a project file as Latin-1 and splits it on CR LF. Another test file has its own dragAndDrop(), which sends an enter event and a drop event and reports whether each was accepted.

The settings problem comes from the window gaining a recent-files menu. Any open or save in a test now records into the program's settings, which means the user's. The fix belongs in the fixture, so every test that uses it is covered without thinking about it. A QTemporaryDir member, with the settings folder pointed at its path in the fixture's constructor, gives each fixture a clean, empty store that goes away afterwards. The constructor body runs after the members are built, so the path exists, and it runs before start() ever makes a window. I still need to check that the settings module reads the folder lazily rather than caching it at first use. I also need to check that nothing in the window writes settings while it is being destroyed. The temporary folder is declared after the window, so it is removed first.

For the helpers, I move snapshot's body into the fixture as shown(), working on its own window and find/pages members. The main-window test keeps a one-line snapshot() that forwards to it, so its many existing comparisons stay as they are. I move dragAndDrop and fileLines into the header unchanged and make them inline, since the header is included from more than one test source. I delete the private copies so only one definition exists. This needs the Qt includes those bodies use to go into the header: button, combo, drag and drop events, file, label, map, mime data, plain-text edit, table widget and temporary dir.

Some limits carry over on purpose. shown() still assumes every cell of "sgrd" has an item and dereferences it, and it still records plain-text edits even when they have no object name, as the old snapshot did. fileLines still returns an empty list when the file cannot be opened, and drops only a single trailing empty line. I leave that behaviour alone, because existing expectations depend on it.

Tests should show that the moved helpers behave exactly as before: the existing snapshot, drop and saved-file comparisons pass unchanged. The new recent-files tests should start from an empty list in each fixture and never touch the user's store. Other tests change along with the window and need only the expectations they state: the open prompt asking to save a changed design, and the menu bar now listing &Edit.